The line tokenizer is moving to splitting arguments only when they are asked for. The task-file reader uses every word of a task line, so it should split each line fully once, and still report surplus arguments exactly as before.

Today the read loop tokenizes each line and, near the end, asks `tokens.argCount()` to decide whether the line has more arguments than `most` allows. If that is so, it skips the line with `SkipReason::SurplusArgument`. Once the tokenizer splits lazily, the reader's scattered requests for single arguments each resume the split from wherever it stopped. For a task line that wastes effort, because every word gets used anyway. So I take the count once, right after `tokenize`, into a local `words`. Asking for the count probably forces the whole line to be split in one pass. The surplus check then compares `words > most` and does not query the tokenizer again. I don't give up laziness in the tokenizer itself, since other callers benefit from it.

I still need to check that lines the loop passes over early, such as blank or comment lines, make that up-front count harmless. I also need to check how the count behaves when a line has more words than `LineTokenizer::kMaxArgs` and `truncated()` is set. The tokenizer test pins out-of-order access, the truncation flag and keyword-only lines. For the reader, a test should confirm that a line with one argument too many is still skipped as surplus and that normal lines read unchanged.